In the console's dialogs, pressing Return while a table cell is being edited does more than end the edit: it also presses the dialog's OK button. The dialog then saves and closes at once, and the user gets no chance to look over the value or edit another cell. Return should end the cell edit and nothing else, with the dialog left open. A second Return, once no editor is open, should then act as OK. The output-signal resource tests should describe and check this two-step behaviour, in place of the old one.

Today the dialog framing puts Qt::Key_Return on the confirming button as a shortcut. A shortcut is matched before the focused widget sees the key. So in typedChannelNumbersReachTheServer a single keyClick of Return on the cell's QLineEdit both ends the edit and clicks OK, and the test then waits for the modify or add request to reach the server. The test's comment says exactly that: Return in the cell being edited ends it and the dialog. The fix belongs with the shared dialog conventions, where a guard keeps Return for an open cell editor or list. In this test file my task is to restate what the user does and check the new behaviour.

I'm adding a small helper, endEdit, rather than writing the same checks twice. It sends Return to the editor, waits until the channel table has no index widget at its current index, and checks that the dialog is still visible. The wait uses QTRY_VERIFY because the editor closes through the delegate, which may not happen in the same event-loop turn. The helper looks for an index widget at the current index. I'm not relying on the editor pointer, because that pointer may already be deleted.

Each of the two scenarios then pins down that Return alone sent nothing. The first renames an existing channel, and changeRequests() must still be 0 after endEdit. The second adds a channel after an earlier cell edit, and the count must stay at 1, which is the earlier edit. Only then do I send Return to the dialog itself and wait for OptModify or OptAdd, as before. After that I check that no message box appeared, as the test already does. Sending the second Return to the dialog rather than to a child checks that OK's shortcut still fires once no editor is open. That is the other half of the wanted outcome.

The remaining checks stay the same: the renamed values and the uuid read from the add record. They still hold, because the editor's text has reached the model before OK reads the table. The comment above the test should say that the first Return ends the edit and the next one is the dialog's. The multi-function device dialog's own test needs the same two-step change, and the commitOpenEditor documentation should no longer claim that Return reaches OK before the editor writes.